Pressing Esc while dragging the print-preview image or trimming frame puts the frame back, but the layout keeps the size and scale from the last drag step. The printed size then disagrees with what the preview shows. After Esc, the layout should match the restored frame again.

Right now keyPressEvent on Esc calls m_tracking->CancelTrack(), clears m_tracking and calls update(). Each drag step has already been reported to the owner through the frame-changed signals, and some of those reports are probably still queued. So the layout is left at the dragged size while the tracker's rectangle snaps back. My fix is to treat the restored frame as one more step of the same handle. I first flush the posted MetaCall events so any queued step lands before the restore. I read TrackHandle() and the new HasMoved() before CancelTrack() clears them. Then, only if the frame actually moved, I call OnPreviewFrameChanged or OnPreviewTrimmingChanged depending on which tracker was active. I end with Redraw(false) instead of update().

Reporting the frame again is simpler than trying to undo each earlier step in the owner. The catch is rounding: the scale is rebuilt from the frame through the image's width in tenths, so it comes back close to the original but not exactly. The test drags the image frame, presses Esc and then releases. It should check that the tracker and image rect are back at their original position, and that the layout's width and scale return to within half a percent. Alongside this, CPrintLayout gets a static IsValidScale check that also rejects NaN.